The keying thread asks, on every sample of a long pause, whether a Latin word gap would fill a blank in the model at the cursor. Today each such question takes the document lock, so it can contend with other threads. The answer should be readable without locking and still reflect every change to the document.

Today the free function spaceExpected in the decoder file takes the document lock. It reads latinMode, telegramFinished, the section and cursor, then the current set and index, and checks whether the model character at that position is a blank. wordGap calls it while it already holds the lock, which works because the mutex is recursive. The keying thread calls it on every sample of a pause, so each call contends for that lock.

My plan is to move the computation into TelegramDocument as spaceExpectedLocked, and to publish its result into an atomic whenever the outermost lock is released. That requires replacing the unique_lock alias with a Lock class that tracks depth. Publishing on release means any operation that changes the state also updates the cached answer, so I avoid hooking every mutator. The computation must run while the depth is still 1, because the helpers it calls lock again. Those nested releases must not publish. spaceExpectedNow reads the atomic, and spaceExpected recomputes it under the lock. wordGap and the header declaration change to match. The test should check that spaceExpectedNow equals spaceExpected after every step.